The test sources are not formatted the way the project's formatter would leave them. Access specifiers are indented by two spaces. Some calls and initializer lists are wrapped at a narrower width than the column limit, and others run past it. A split string literal sits on one line. Each time someone runs the formatter over a test file, unrelated whitespace churn gets mixed into real edits, which makes reviews noisier and blame less useful. The test files should match the formatter's output exactly, with no change in behaviour.

Today this installed-tree test file carries several layout choices the formatter would not make. The `protected:` label in `InstalledTree` is indented two spaces. The `"\x7f" "ELF"` concatenation in `IsElf` sits on one line. The `env` argument vector in `RunWithTestHome` is packed into two long lines. The `RunProgram` call in the installed-builder test and the `RunWithTestHome` call for the self-extracting bundle are broken differently from how the formatter breaks them. The neighbouring test files show the same pattern: wrapping at what looks like a narrower width, and single-statement `for` and `if` bodies on their own lines. So the cause is probably a formatting configuration that the sources never fully went through, not a single stray edit.

I could hand-edit only the spots that bother me. That would leave the files still unstable under the formatter, and the next person to run it would hit the same churn. The better course is to run the formatter over the test sources and take its output wholesale. That means access specifiers flush with the class, short loop and if bodies joined onto one line, calls re-broken to the configured limit, and the initializer list split one element per line when it can't fit on one. I won't argue with individual choices, such as the `"\x7f"` and `"ELF"` pieces going on separate lines. Accepting the tool's output is the whole point.

The one edge case that needs care is the split string literal. `"\x7f" "ELF"` is written as two pieces so the hex escape does not swallow the following `E`. Reflowing must keep the two literals separate, and the formatter does: it only moves them onto different lines, so the bytes compared stay the same. The same holds for the `"\x7F" "ELF\x02\x01"` payload in the installation tests. Trailing-comment alignment in the struct of the CLI add test shifts by a column. That is cosmetic.

Other test files get the same treatment in the same pass, including the end-to-end installer fixture, the installation tests, and the sfx and add CLI tests, so the whole test tree is consistent. Any non-test sources should probably get a look too, to see whether they are already clean. I would also check that the formatter configuration in the repository is the one everybody runs.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing suite builds and passes unchanged. Running the formatter again on these files should produce no further edits, which is the property worth guarding, perhaps with a format check in CI.